The detail results file (donnees/resu_detail.csv) is opened once by static initialisation and lives outside the program's state record. It should belong to that record, so each run or test gets its own freshly guarded stream. Resuming a series and stepping back should then cut the detail file exactly.

Today a global FichierResultat, flux_resu_detail, is built at static initialisation with enteteDetail(). That build also copies the earlier rows to ".bak" first. fichierDetail() returns this global, and main signals it before creerEtat(). Its lifetime is the process, not the Etat record. A test that starts a fresh record, writes its own resu_detail.csv.bak, resumes and then steps back therefore still shares a stream that was opened long before. The record cannot own it, reset it or reopen it. I will give Etat a Possede<FichierResultat> m_fichier_detail. A new ouvrirFichierDetail() opens it only when it is null, and fichierDetail() calls that first, so the stream opens lazily too.

Ordering matters because g_etat must exist before either function runs. So main calls ouvrirFichierDetail() and signalerFichierDetail() after creerEtat() and before readParameters(). Etat needs the new member, and this file needs the etat header. Any other direct use of flux_resu_detail still needs a look. The test should resume two rows from a planted ".bak", with x and y texts of different lengths, then append one row. Each step back should restore the point, x, y and detail files byte for byte, ending with only the detail header.